Every request through this PostgreSQL client scope pays one server round trip per prologue statement before its real work starts. The prologue statements should reach the server together in a single round trip. A failure must still roll back and report the server's error.

Today the PgClientScope constructor picks a prologue: pgWritePrologue for RUNSQL, pgReadPrologue for other calls. It then loops over the statements and passes each to run(m_client, sql), so latency grows with the number of statements. These are the service's own statements with literals already quoted. That means I can join them with "; " and send them in one PQexec call using the simple query protocol, which accepts several commands in one string. PQexec returns only the last command's result, but it stops at the first error, so checking that the status is PGRES_COMMAND_OK still catches a failure anywhere in the chain.

On failure I throw Error with the trimmed PQerrorMessage. The existing catch then issues ROLLBACK and rethrows, which keeps the current cleanup path. I should probably check that run() reported errors the same way, and that no prologue statement returns rows, because PGRES_TUPLES_OK would be treated as a failure. Statements must not end with their own semicolons in a way that breaks the join. An empty prologue also needs a look, since PQexec on an empty string gives PGRES_EMPTY_QUERY. Tests should cover a read call and a RUNSQL call with the settings applied, and a failing statement that is rolled back and surfaces the server message.